Selecting another unit resets the device state, but a reply the previous unit asked for can survive the reset and be sent to the newly selected unit. The reset should forget any pending reply request, so the new unit only gets replies it asked for.

The reset test already pins down what `resetDeviceState` clears. The parameter table and status go back to -1, the preset name and serial are emptied, and `unitPresetMode` and `unitPresetChanged` are raised. It says nothing about `replyRequested`, and I suspect the reset leaves that flag alone today. That used to matter less, because the old writer's `sendReply` would exchange the flag away. Now the writer only touches `replyRequested` while its link is still the state's own. Once another unit is selected, a stale request stays set, and the new unit's writer would send it a reply nobody asked for.

I could let the old writer keep consuming the flag instead. But after the switch it might swallow a request the new unit's reader has just made, so the reset is the right boundary for the old request to go. It has to be cleared in the reset itself, before the new unit is taken. A request raised afterwards belongs to the new unit and must stay. The test sets the flag before `resetDeviceState` and expects it false afterwards, alongside the existing checks.